Two test programs for our PDF output each carry their own routine that finds the streams in a PDF file and inflates them. The two copies have already drifted apart: they scan differently, use different buffer sizes, and keep their own zlib include. Any fix to how streams are read has to be made twice, and the two can quietly disagree about what a PDF contains. I want a single shared way for tests to get a PDF's inflated streams, so that both programs read PDFs the same way.

In the report test, PdfStreams scans for "stream\n". It skips any hit that is preceded by "end", so that "endstream" lines are not taken as stream starts. It inflates the bytes up to the next "endstream" through a 65536-byte buffer and keeps the result only if inflate reaches Z_STREAM_END. The other program's InflatedStreams avoids the same false match another way. It adds 7 to the position and, after each stream, restarts the search at end + 9, past the "endstream" keyword. It uses a 16384-byte buffer. Buffer size does not change the output. Both copies stop scanning when inflateInit fails or no "endstream" follows. Both drop streams that do not inflate cleanly.

I will move one implementation into a shared header under tests/platform/reports, in the reportstest namespace next to the other tools. I will base it on the report test's version, because its check for a preceding "end" does not depend on how the search position is advanced. Then I will delete both local copies and their zlib includes. PageDrawing will call reportstest::PdfStreams and keep choosing the largest stream that contains " Tm\n". The shared code still needs zlib, so I need to check that every test target including the header links zlib, and that the header does not cause duplicate definitions when more than one file includes it.

Only "stream\n" is matched. I assume cairo writes that form; a "stream\r\n" would be missed. The existing tests of both programs should pass unchanged. That pins down that each still finds the same streams, in the same order, and that the page drawing each one picks out stays the same.